The destination grid of the flour production order (client code, client name, quantity) is awkward and too lenient. A code typed into a cell is stored as is, even if it names no client, and the name beside it is not filled in. The order can be saved with such a code, or with a quantity and no client. Tab does not move between cells. There is no key to clear a cell or to remove a destination row. The client look-up cannot be opened with the mouse, and nothing on screen tells users which keys the grid accepts. The grid should check codes as they are entered and again before saving, and it should support these keys and a visible hint.

Today `confirmaEdicion` copies whatever the editor holds straight into the cell with `ponCelda`, whatever the column. A code in column 0 therefore lands in the grid unchecked, and column 1, the client's name, keeps whatever it had before. The grid's key-down callback only calls `refrescaSwitchConsulta` and returns false, so Delete does nothing of its own. The editor's key-down callback hands every key to `TxtEdit_KeyDown`. When the client look-up returns a code, `CmdConsultar` puts it into the editor and simulates Return, so it passes the same unchecked path. Nothing checks the destination rows at save time.

I want one place where a code enters its cell, and it should be the place the editor's text goes through. Checking inside `ponCelda` would also catch loading an old order, and an old order may legitimately carry a code of a client that no longer exists. So I add `ponCodigoCliente`. An empty code clears the cell. A code that names a client, looked up in `vt_clientes` through `SvcData::BuscaValor`, is written. Any other code is dropped and the cell keeps its old value. In every case the row's name is then refilled from whatever code the cell now holds. That refill is a separate helper, and it leaves the name empty when the code is empty or unknown. The look-up touches the database, so in `confirmaEdicion` I wrap it in a `Manejador` step, as the rest of the form handles its errors. In `EditKeyCode` a refused code may already have emptied the name, so after Return on column 0 I name the row again.

For Tab, the editor's key-down callback is not enough on its own. Qt consumes Tab for focus traversal before `keyPressEvent` ever sees it. `EditorCelda` therefore needs an `event` override that offers Tab and Backtab, without Ctrl or Alt, to the callback first. In the form, `tabulaEditor` first validates the editor the way Enter does and stays put on error. Otherwise it commits the text by focusing the grid. The name column is never editable, so the cursor jumps between column 0 and `kUltimaColumna` and wraps between rows. At the first and last cell it leaves the grid through `salePorTabulacion`, so Tab still reaches the next box.

Delete and Ctrl+Delete go through the grid callback, which now returns whether it took the key. I strip `Qt::KeypadModifier` so the keypad Delete key behaves the same. Plain Delete on the quantity clears only that cell; on the code or the name it clears both, since a name without a code means nothing. Ctrl+Delete shifts every row below up by one and blanks the last row. Right-click needs a `clicDerecho` signal from `GrillaFlex`, emitted with the fixed rows added back to the row number and only for enabled cells. A right-click on column 0 opens the look-up. I move the look-up's pick into `eligeClienteEnCelda`, which ignores a cancelled (empty) pick and returns focus to the editor when the code is refused, so the user can correct it. The hint goes in a greyed label under the grid and also in the grid's tooltip. The new members need declarations in the header.

`destinosValidos` is the check run before saving. It is skipped when annulling an existing order, because an annulment writes no destinations. It walks rows 1 to `OrdenOP::FilasDestino` and flags two cases: a code that matches no client, or an empty code beside a quantity that is not the empty `Numerico`. On the first problem it sets `HayError`, shows the message and places the cursor on that row's code. The save path still needs a look to make sure it calls this check.

Tests should cover these points:
- An unknown code is refused and the old code and name come back.
- A valid code fills in the name.
- Tab and Shift+Tab skip the name column and leave the grid at either end.
- Delete on the name column clears the code as well.
- Ctrl+Delete on the last row blanks it.
- A right-click outside column 0 does nothing.
- Saving is blocked by a quantity without a client, but an annulment is not.